The output-file tests reach beyond single output paths. They pull in the run options only to exercise the check that compares `--csv`, `--log` and `--summary-json` against each other. That cross-option check no longer belongs with these tests. This file should cover only how one output path is judged and opened, so it can build and run without depending on the run options.

This test file has two parts. The first checks single paths through `OutputPathProblem`: regular files and `/dev/null` open, other kinds are refused, nothing waits, and `old.txt` is emptied by the truncating open. The second builds a `RunOptions` and calls `OutputPathsProblem`. It expects an empty result for distinct paths and for three `/dev/null`s, a "name the same file" message when two options resolve to one file (`x/../a`, `./old.txt`), and the FIFO refusal for `--log`. That second test is the only reason `app/run_options.h` is included here.

I am dropping that test and the include together. The single-path test and the fixture's `Path` helper stay as they are. Whether the combined check is still wanted, and where it lives if so, still needs a look. That includes how the command-line side now reports the same-file case and whether any test elsewhere covers it. I will not rewrite the expectations here, because the file should no longer know about option names at all. Afterwards I need to confirm nothing else in this file uses `RunOptions` or `<utility>`-style helpers that came only with it.